Several test files each define the N49E011 crop's 3 x 3 void on their own (rows 44–46, columns 43–45). Each also repeats the same check: known postings keep their values and void postings fall between their neighbours. The GDAL command-line tests do this too. When the crop or its void changes, every copy has to be found and edited the same way, and the copies have already drifted apart. The GDAL tests should use one shared definition of the void and one shared "crop filled" check. Their coverage must not get weaker, and their failure messages must still name the case that failed.

In the GDAL CLI tests, the georeference test loops over every posting. It asserts that each known posting equals the input. Each void posting must lie between `row.low` and `row.high`, unless `row.high` is 0, which means a plain conversion where everything must match. The loop also collects whether any filled value has a fraction, and it checks that only when the type is Float32. `MaskAndOutputType` compares the mask against the same local `isVoid`. The other fill tests I am touching carry their own copy of both the predicate and the known-or-in-range loop, all with fixed bounds of 540 to 600.

I will move the predicate and the loop into a shared `CropVoid.h`, as `inCropVoid` and `expectCropFilled`. Some callers hold an `IntGrid` and some hold a `GdalView`, so the helper probably needs one overload that takes grids and one that takes accessor callables, plus optional bounds. The GDAL test passes `row.low` and `row.high` itself. The other callers use the defaults, which are probably the 540–600 range. I will use `SCOPED_TRACE(what)` so failures inside the helper still say which file, command and format broke, because the helper cannot see `what`.

The conversion rows with `row.high == 0` do not fit the helper, since the void is supposed to stay null there. I will handle them first by comparing `got.values` to `in.values` as whole vectors, then continue. For the fraction check I only need the nine void postings, indexed from 44 and 43. I will also tighten the expectation to `EXPECT_EQ(fractionKept, in.type == "Float32")`. Float32 output must keep fractions, and integer output must show none, which the old code never asserted. That relies on integer types reading back whole values, which they should.

The mask test only swaps `isVoid` for `inCropVoid`. The remaining callers drop their local copies and call the helper: the tile-window fixture, the SRTM CLI `expectFilledCrop`, and the GeoTIFF window `expectRepairedCopy`. The tests should keep pinning down the same things as before. Known postings must be exact, voids must fall within the given range, the Float32 fraction must be kept, and converted files must be unchanged, with the void still marked as nodata.